When the render host runs with the small render targets, the room editor's minimap still draws the full-screen icon. Clicking that icon can still ask for full-screen mode, which has no meaning at that size. The room window in fact always tells the editor that low render mode is off, so the setting never gets through. In low render mode the icon should not be drawn, should not highlight, and a click on it should do nothing.

Right now minimapMove takes a lowRenderMode argument and only marks the full-screen zone hot when it is false. But the room window always passes false, and the minipanel drawing input never learns the mode, so the icon is always painted. Passing the flag on every mouse move is the wrong shape. It is a property of the host, not of the pointer. It is also only known after the render host starts, which happens after the window is built. So I'll keep the mode as editor state, set it when the window is shown from m_host.lowRenderMode(), and pass it into MinipanelInput so the painter can leave the icon out. minimapMove drops the parameter and reads the member instead.

Edge case: the mode can switch on while "fullscreen" is the hot zone. In that case the stale hot zone has to be cleared and a repaint emitted. While I'm here, the default walkmap colour should come from the shared swatch defaults and not a literal that could drift.

Tests should pin down that in low mode the icon is neither drawn nor hot and a click on it returns nothing. minimapDown probably also needs a look so it honours the flag.